When a child run through QtProcessRunner hangs past its time limit, it is reported as timed out and killed. But if that child started helpers of its own, such as a background command, those can keep running after the runner gives up. Stray processes pile up, hold resources and can outlive the program that started them. A timeout should end everything the child started, not just the child. The test should also prove that each of these processes is gone.

The timeout case in ReportsHowTheChildEndedAndKillsOneThatHangs starts a shell that writes its own pid and then execs sleep 60. Afterwards the test reads that single pid and accepts it if the file is empty or kill(pid, 0) fails with ESRCH. This only covers the direct child. I want the shell to start sleep in the background, append that helper's pid to the same file, and wait. The runner with its 2s limit must still report Outcome::timedOut, and both pids must end up not running. The runner itself probably has to change as well. Most likely it needs to start the child in its own process group and signal the whole group on timeout rather than the single process. I still need to look at that code.

The old check does not work for the helper. Once the shell dies, the orphaned sleep is reparented. Once it is killed, it can sit as a zombie until whoever adopted it reaps it. kill(pid, 0) succeeds on a zombie, so the check would fail even though nothing runs. I will read /proc/<pid>/stat instead. An empty read means the process is gone. A state field of "Z" after the last ')' means it is a zombie, which also counts as ended. I search from the last ')' because the command name inside the parentheses could itself contain one.

Killing may not be synchronous, so I poll with test::waitFor instead of checking once. The failure message names the pid that still runs. The test reads the pids by splitting on whitespace. That keeps the old edge case: if the child was stopped before it wrote anything, the loop simply checks nothing, and a partly written file checks only the pids that are there. With /proc in use, the includes for cerrno and csignal are no longer needed, and sstream is needed instead.